The report benchmarks leave out two things users run into every day. One is a customer statement: the delivery details of a single customer across every date. The other is the read of vehicle numbers that the note window and the delivery report windows make each time they open. Because neither is measured, work on the vehicle-number view and on the per-customer details path can't be judged against a baseline. Please add benchmarks for both, each through the application's data layer, through plain Qt SQL, and against the floor, registered next to the existing ones and reported in milliseconds.

Today the benchmark file has layer, raw and floor helpers (reportLayer, reportRaw, reportFloor) that run a named stored procedure with a criteria set from reportCriteria. It also has hand-written benchmarks for single statements such as the note-lines query. Everything is registered in registerAll through a table of name, function and time unit. The all-dates report RPT_CPshtj is covered, and so are a few others. Two things are missing: RPT_CPFhmx narrowed to one customer, and the vehicle-number view VIEW_SHCH. That view is being rewritten into a recursive walk along the index of trimmed numbers, so it needs a timing of its own.

For the statement I have to choose a customer. A fixed code won't work because the bench database is generated, and a random customer might own almost no notes, which would make the timing say nothing. So I pick the customer with the most rows in tSellOut, breaking ties by fID so the choice is the same on every run. I look it up once in a function-local static, so the query costs nothing inside the timed loop. I start from reportCriteria({}, {}) for the full date range and set only @fKH to that code. If the table is empty the code is an empty string, which means an unfiltered run rather than a crash. That is acceptable in a benchmark, but I should keep it in mind when reading the numbers. Once I have the criteria, the three existing helpers give me Layer, Raw and Floor for free.

The vehicles read is a plain statement with no parameters, "Select * FROM VIEW_SHCH ORDER BY FSHCH", so I copy the shape of the note-lines benchmark and skip the procedure helpers. The layer version builds a db::DataSet once and opens, counts and closes it each iteration, which is what a window does when it opens. The raw version prepares once through rawStatement and prepareRaw, then runs execRaw. The floor version builds a Floor from the same statement. Each records a rows counter so that a wrong or empty view shows up in the output. I keep the query text identical to what the windows send, so the numbers match real use. I also need to check that rawStatement copes with an empty parameter list on both engines.

Both sets go into registerAll in milliseconds, because a whole statement and a view read are far slower than one note's lines. Nothing else in the file has to change. The guarded wrapper already covers failures.

For checking, the rows counter on BM_Vehicles should equal the number of distinct non-blank trimmed vehicle numbers on both engines, and it should agree across Layer, Raw and Floor. The view's correctness is better tested in the view or report tests, where a vehicle number with a trailing blank must collapse into the trimmed value. The statement benchmarks should report the same row count across all three variants for the chosen customer.